Transfers fail, or take longer to start, when libcurl's default CA bundle or CA directory is missing or unreadable. Peer certificates are already checked by our own verification callback, so transfers should no longer depend on, or spend time loading, the system's root certificates.

In TransportThread::add, each easy handle gets CURLOPT_SSL_VERIFYPEER set to 1, CURLOPT_SSL_VERIFYHOST set to 0 and the session-ID cache turned off. sslContextCallback is then installed with &t as its data, so the certificate decision is made in our own code. The CA locations are never touched, though. libcurl probably still points the TLS backend at its compiled-in CA file and path. Where those don't exist, handshake setup can fail with a CA-location error before our callback is ever asked. Where they do exist, the bundle is likely parsed for every handle, which is wasted work because the cache is off.

I'll set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr, which tells libcurl not to use its defaults. I won't turn VERIFYPEER off instead, because the callback-based check probably depends on peer verification still being requested. This only makes sense with a backend that honours CURLOPT_SSL_CTX_FUNCTION. I still need to check which backend we build against, and whether anything else sets CA options on these handles.

A test should cover three cases. With no CA bundle at the default location, a transfer succeeds when the callback accepts the certificate. It fails when the callback rejects it. And neither outcome comes from a CA-file error.